The cell-text tests for ORXDriveLogTable check the same things twice. The data-driven row tables repeat ordinary values (dates, times, padded coordinates, plain numbers, missing markers, axis values) that the CSV goldens already pin down. So any change to a common format means editing two places, and a failing row rarely tells you more than the golden does. Each check should have one home. The goldens should own the common texts, and the row tables should keep only the boundary cases of each formatting rule. Coverage must not drop in the process.

The data-driven tests build a single Obd or Flash record with one field set, then check the text of one column. Many rows cover boundaries: the largest seq, weekday 7 and 255, rpm at -32768, swa and abt at 9999, a negative gel, the C-style distance rounding of 125 to "0.1", the largest Flash distance, and columns past the end or below zero. Other rows only confirm ordinary rendering. Examples are "2023/01/05", "13:45:01", the zero-padded latitude and longitude, rpm 2500, battery 12.6, tpa 32, sbt OFF, and the x and y axis values. The columns() slot already says the titles and column count live in the CSV goldens. Those goldens also render full records, so these ordinary values are probably being checked twice.

I want a clear split. The goldens cover the common texts: numbers, dates, coordinates, axes. The tables cover each rule's edges. I'll extend the comment above columns() to say so, so the next person knows where a new case belongs. Then I'll drop the Obd rows for date, time, the padded lat and lon, gps_speed missing, rpm, distance missing, battery, acp missing, sbt off, tpa, and the four x and y rows. For Flash I'll drop time, weekday and weekday 7.

I could keep everything and only add the comment. That leaves the duplication in place, which is the real problem. I could also go the other way and move every case into the goldens. That would bury edge cases like weekday 255 or the past-the-last-column lookup inside large files, where a failure is hard to read. The split I chose keeps each boundary as a named row with its own message.

Some of the dropped rows need care. "x half to even" and "y half to even" look like rounding edges, not common texts. "gps_speed missing", "distance missing" and "acp missing" test missing markers. Before I delete any of them, I need to confirm the golden records contain a value that hits the same path. For the axes that means an exact half that rounds to even. For the other three it means a negative value that renders as "-". If a golden lacks one, I'll add a record to the golden and not keep the row. I'm dropping Flash "weekday 7" but keeping the Obd weekday-7 and weekday-255 rows. That is only sound if both kinds share the weekday formatting, which I still need to check. Likewise "sbt off" should go only if its ON/OFF handling is the same rule that the kept fbk and sbk rows already cover.

The kept rows stay exactly as they are. These are seq at 4000000000, Sunday and Saturday, the weekday fallbacks, cur_speed zero, rpm missing, the distance rounding, fbk, swa, gel, the gear letters, sbk 0/1/2, abt and abt missing, and the two out-of-range column cases. For Flash, seq 65535, "2099/12/31", the large distance, cur_speed 65535 and status 2 also stay. No production code changes. In the config-file test, the exact byte-size check on the default config probably goes the same way, since other checks there already cover the file. That needs its own look.

Afterwards, the suite should still fail if any common format changes, and that failure should come from the golden. It should fail on any boundary regression through a named row. To check this, I'll briefly break a date or padding format and see the golden catch it. I'll also break the weekday fallback and see the table catch it.